Trailing comments in the sources are padded with varying runs of spaces (often three) before the `//`. Short functions and lambda arguments are also wrapped inconsistently, and include order and namespace closers vary. I want the code to match one consistent formatter style, so automated formatting produces no churn and reviews show only real changes.

In this file, the comments after `conns_` and `thread_` in the reader class sit three spaces past the code. The comments in `ReaderPool::State` (`back`, `returning`, `all`) are padded into a column that a formatter would not produce. Other files have the same drift. Some comments use three spaces, and aligned blocks are padded unevenly. Includes such as `Upgrade.h` before `Store.h` are out of order. Short bodies like `WriteQueue::statements` are split across lines, and a namespace closer lacks its `// namespace belq` comment. I am reformatting everything to one style rather than hand-fixing single spots, so future formatter runs leave these files alone.

The change here is whitespace only. Trailing comments get two spaces before `//`, and consecutive ones stay aligned with each other. Member order must not move, because the comments on `thread_` and `all` rely on declaration order for construction and destruction. The check is that the code builds the same and that running the formatter again yields no edits.